Listing record summaries gets slower as the store grows, even when only a few summaries are asked for, because every record name is put in full listing order first. The listing should cost in proportion to the requested limit while returning the same records in the same order.

Right now `RecordStore::list_summaries` gathers every directory entry whose name passes `is_record_file_name`. It then fully sorts that vector with `lists_before(b, a)` and only later works through the front of it. Only the first `limit` names in that order are ever opened, so ordering the tail is wasted work, and that waste grows with the size of the store rather than with the request. I'll clamp `limit` to `names.size()` and use `std::partial_sort` with the same comparator, so the leading entries are identical to a full sort. Then I'll resize `names` to that count so later code can't reach an unordered tail.

I still need to confirm that callers never pass a negative `limit`. The clamp only guards against it exceeding the count, and a negative value would convert badly to `size_t`. A limit of zero gives an empty list, which is fine. A test should fill a store with more records than the limit and check that the returned summaries match the first `limit` of a full descending sort. It should also cover a limit larger than the record count.